The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while others are broken up when they would fit on one line. Short functions and single-statement ifs are written differently from file to file. I want every file, including this window's drawing code, to follow one formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, three constructs are too wide. The first is the one-line body of `wndMain::GetPicture`. The second is the `Picture::ForScreen` call in `RedrawGame`, whose two `static_cast<int>` arguments are scaled by `s`. The third is the `GameDrawing::ComposeToolbar` call in `RedrawToolbar`, which passes the layout, the scale, the toolbar picture from `FindPicture`, `CompassDir`, `saveIQPoints` and the items. None of them has a logic problem. The formatter's rules apply in both directions, so the same pass has to handle the other files too. It joins short bodies such as `AKBounds` and `TexturedButtonTPX::Inside` onto one line, joins short single-statement ifs where they fit, and splits an if/else that shares a line. I will not edit these by hand. I will run the shared formatter over the whole tree so that the result is reproducible and does not depend on my judgement.

The main risk is a change in meaning hiding inside the whitespace changes. I will check that only line breaks and indentation move. Each call must keep the same arguments in the same order, and each ternary must keep the same branches. The wrapped conditions in `ScenePictures::Overlays` must keep the same `&&` terms. A good check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should also produce no further edits, which shows the style is stable and can be enforced in CI.